The disk-building helpers for N88-BASIC and F-BASIC images take their description of the disk (geometry, name, fill byte, files, FAT and directory damage) as a type called `Spec`. That name is vague next to everything else in the test support code, and it reads as a specification to be checked rather than a recipe to be built. The description type should be renamed to `Plan` in both builders, with the header example, benchmarks and tests updated to match. The disks that come out must stay byte-for-byte the same.

Today `make` in the N88-BASIC builder takes a `const Spec&` and reads everything from it. It reads the geometry, which sets the layout, the media byte and whether cylinder 0 head 0 is the FM index track. It also reads the image name, the fill byte for fresh sectors, the file list, and the raw `fat` and `entry` overrides it applies last. The F-BASIC builder has the same shape with its own `Spec`. Nothing about the logic is wrong. The problem is the name. `Spec` says little about what the struct is for, and it probably invites confusion with other "spec" words around tests. `Plan` describes it better: an ordered list of files to lay down, followed by damage to apply.

I want a pure rename with no behaviour change. I rename the struct in each header, the parameter of `make`, and every `spec.` access inside the function bodies. That covers the media-byte selection, the `fm` flag, the reserved-cluster loop for the directory track and 2HD track 0, the `taken` marking of explicit clusters, the capacity check against the directory size, the per-file loop, and the two override loops. The parameter variable also becomes `plan`, so the body reads consistently. I considered keeping `Spec` as a type alias for a while. But every caller is inside the project's own tests and benchmarks, so an alias would only leave two names for one thing.

Edge cases matter only as things that must not move. The early `return Built()` when `plan.files.size() * 16` exceeds the directory bytes must stay identical. So must the lowest-free allocation via `nextFree`, the 2HD FM index sectors with density 0x40, and the 0xFE marking of reserved clusters. I also notice that the FAT override loop in the N88-BASIC builder bounds `cluster` by `sectorSize` rather than by `shape.clusterCount`, as the F-BASIC builder does. That needs a separate look. It is not part of a rename, and I do not want to change behaviour under this heading.

Beyond the two builders, several places need updating. The header's usage comment has to show `d88build::n88basic::Plan plan;` and `make(plan)` so the documented example still compiles when copied. The benchmark helpers `fullN88`, `fullFBasic` and `n88Damaged` build these structs, pop files until `make` succeeds, and patch `fat` from the first build's chains, so they must switch names as well. The N88-BASIC file-system test that builds a disk for every geometry needs the same change. I should search the project for any remaining `Spec` uses in these two namespaces before finishing.

For testing, compilation itself pins down that no caller still uses the old name. The existing tests should then pass unchanged, especially the every-geometry listing and reading test. They show that the images still mount, list and read as before. If it is cheap, I will compare the benchmark images from `fullN88` and `n88Damaged` before and after, byte for byte, to confirm the rename is really inert.